The main window's user panel only fills itself and swaps its picture when asked. It does not react when the member signs in or out, and it does not handle the page's "upgrzxinfo" profile message. The panel should follow the window's session and own those page rows itself, so the window stops wiring that behaviour from outside.

Today MainUserPanel implements only Fill and UpdatePicture from UserPanel. It keeps its Requests and a NewestJob for the picture fetch, and nothing else. The interface is gaining a virtual FollowWindow(MessageRoutes&, MainWindowHost&) hook, with an empty default for display-only panels. The main panel has to override it. I'm putting the session listening and the "upgrzxinfo" row in a separate MemberPanel object under desk/pages/panel rather than inside MainUserPanel. That keeps the display code apart from the session logic, and the test collaborators can use the same page rows. MainUserPanel owns that object through a unique_ptr. FollowWindow resets it and then builds a new one, so a later window replaces an earlier window's subscription and routes instead of stacking on top of them.

MemberPanel takes the display (*this) by reference, so MainUserPanel has to outlive it. Owning it as a member gives that. A Member() accessor returns null until a window installs the panel, which lets tests check the install. A test should pin down three things. Installing twice leaves a single live MemberPanel. A sign-in fills the panel. An "upgrzxinfo" message reaches the panel.